After a booking row is saved, either as a new insert or as an in-place update, the batch screen must be reset for the next entry. Today that reset is written out twice, once for each save path, and the two copies can drift apart. Both paths should share a single definition of the reset so that they stay identical.

After a save, PendingRowSave::afterSave and PendingRowSave::updateInPlace each run the same sequence on stapel_: proposeNextBelegNr, showRow(row), clearForNextBooking, cxGrid1DBTableView1SelectionChanged, and listPartnerItems. afterSave also records LastBeleg_Nr and sets FocusRequest to VoucherDate, placed between clearForNextBooking and the selection-changed call. updateInPlace never sets the focus request. The sequences are otherwise identical, so any later change to one would have to be copied into the other by hand.

I'll move the shared sequence into a private member, prepareNextBooking(row), declared in the class header, and call it from both paths. The focus request stays in afterSave only, so an update in change mode keeps its current focus behaviour. In afterSave I move the assignment before the helper call. That only changes observable behaviour if one of the called functions reads FocusRequest, which probably none does, but I still need to check. A test should confirm that after an insert and after an update, the next Beleg number is proposed, the saved row is shown, the fields are cleared, and only the insert path requests VoucherDate focus.